The generate command can write its kept deals to a PBN file, but that file holds only the deals. A user who wants double-dummy tables and par for a generated batch has to load the file elsewhere and analyse it as a separate step. What is wanted is an --analyze option on generate. With it, each deal in the PBN file also carries its double-dummy result table, its optimum score and its par contract, in the form other bridge programs read. The option makes sense only with a .pbn output, so any other use is rejected as a usage error.

RunGenerate collects the kept deals in a TDeals and then calls WriteDealsFile. That function picks PBN, LIN or the plain deals format from the name, and PBN games carry a Generator tag naming the repeat key. ParseOptions handles --quiet as a bare switch and everything else as an option with a value. The writer has no notion of analysis, so nothing produces the tables or par. I add an Analyze field to TGenerateOptions and treat --analyze as a second bare switch next to --quiet. After the loop, if Analyze is set and OutFile is not a PBN name, I call ComplainUsage and fail. An empty OutFile also fails that check, which is what I want, because the analysis has nowhere else to go.

For the solving I reuse AnalyseAll from the engine, not a loop of my own. I feed it a vector of const TDeal pointers built from deals.GetDeal. It runs only after the out-of-memory check, so it covers exactly what gets written. WriteDealsFile gains an optional pointer to the analyses, defaulting to nullptr, so other callers keep the current behaviour. Inside it, a PBN name with analyses goes to a new WritePbnFile overload that passes each TDealAnalysis to GameText. GameText then emits OptimumResultTable, OptimumScore and ParContract. An unsolved analysis skips all of them. If ComputePar fails, the table stays but the two par tags are left out. A run that keeps nothing still writes the header-only file. I also drop the stale comment block left floating above the end of the namespace.

Tests should check a few things. The first is that --analyze without --out, or with a .lin or plain deals name, is a usage error. The second is that a PBN written with it has the table in N, E, S, W order with NT down to clubs, and par tags that match ComputePar for that board's dealer and vulnerability. The last is that without the flag the file is byte-identical to today's.